When I use Save As to put a project into a folder that does not exist and never held it, the error says the folder "was removed or renamed". That is wrong and confusing, because nothing was removed. The message should only say that the folder does not exist. The "removed or renamed" wording should stay for a project whose own folder really did vanish.

CKJDoc::OnSaveDocument currently catches every CException in one handler and shows GetErrorMessage(). When the target folder is absent, the file layer reports folderGone, and that message states the folder was removed or renamed. The file layer cannot know whether the project ever lived there, but the document can. I'll add a CFileException catch before the general one. It copies the exception, and if the cause is folderGone it checks where the project was last saved. The wording is downgraded to the new folderMissing cause when m_strPathName is empty (never saved) or its absolute folder, compared through QFileInfo::absolutePath, differs from the target's folder. Then it shows the message, whether or not the cause was changed. I'm keeping the decision here rather than in CFile, because CFile has no idea of the project's history.

A test should cover both the never-saved case and the saved-elsewhere case. It should expect exactly one message reading "The folder X does not exist. Y could not be written." It should also check that the save does not create the folder. The existing vanished-folder test must keep passing.